The customer-settings page (Form6) speaks only English. When another language is chosen, its entry checks, the frequency combo's opening prompt and the database-error note still appear in English. The log must stay in English, though, and leaving the prompt untouched must still count as "no frequency chosen" in any language. Numbers on the page are read with a full stop. A user whose language writes decimals with a comma gets no hint of this when filling in the depth boxes. The page should show its words in the spoken language, keep the log in English, and say how to type decimals where it matters.

Today every message in `msg` is a plain `QStringLiteral` in English. `decideCustomerSettings` and `notAFrequencyMessage` return those strings, and the page hands them straight to `message()`. The not-a-number message is built inline with `%1` filled by the entered text. `frequencyPrompt` is the English text the combo opens on. `entered()` reads `currentText()`, and the decision code recognises "no frequency" by comparing that text against `frequencyPrompt`. None of these strings is marked for translation, so lupdate never sees them. The decision layer also uses the English wording as the identity of the prompt.

I want the decision layer to stay in English. Its strings feed the log line and the existing tests. So I mark each message with `QT_TRANSLATE_NOOP` under the "Form6" context and keep the stored `QString` English. Translation then happens only where the page shows a message. A new `shownMessage` turns an English message into a `Phrase`, probably holding both the English text and the translated text, and `refuse()` and `next()` pass that to `message()`.

I could instead call `tr()` inside the decision functions. That would make the log language-dependent and break the prompt comparison. Returning message ids rather than strings would be cleaner, but it touches every caller and test for little gain.

The not-a-number message needs care because it carries an argument. A filled-in string is not in the catalogue, so translating it afterwards finds nothing. I keep its template as the untranslated `const char*` `msg::notANumber`. `shownMessage` rebuilds it with `phrase("Form6", msg::notANumber).arg(...)` from the same entered text and checks whether the English result equals the message. If it does, it returns that phrase; any other message goes through `QCoreApplication::translate`. Both `notAFrequencyMessage` and `shownMessage` need "the frequency as entered", meaning the Other box when Other is chosen and the combo otherwise. I pull that into a small `enteredFrequency` helper and reuse it in `decideCustomerSettings`.

The translated prompt needs its own handling. Once the combo opens on the German prompt, `currentText()` no longer equals `frequencyPrompt`, and the page would complain that the frequency is not a number. I track the prompt by state instead. `promptShown_` is set after `setEditText` in `fillFrequencyList`, because `setEditText` itself probably emits `editTextChanged`. It is cleared on `editTextChanged`. `entered()` then reports `frequencyPrompt` whenever the flag is set. `otherFrequencyEntry` stays untranslated, since "Other" is an entry of the tuning data's list and not page text. The database-error note becomes a phrase with the error as `%1`.

For decimals, the page keeps reading numbers with a full stop in every language. When `QLocale(spokenLanguage()).decimalPoint()` is not ".", I insert a label beside the depth boxes in `row14`, after `Label23`. Its object name is "DecimalSignNote" so tests can find it. The English page stays as it is. While I'm at it, the system-kind names in the detection code get the same treatment under "Form3": they are marked for translation and kept in English in the record.

The tests should cover three things. In English there is no note. In German the note is visible with its translated text, and typing "0.4" still works: the max depth fills to 8, the page moves to Form7 with procedure 110, and the log line stays English with "MinDepth= 0.4 Maxidepth= 8". Also in German, an untouched translated prompt with a valid min depth must produce the translated "select your frequency" message and stay on Form6.